Saving label files gives callers only true or false, so when a write fails the user never learns why. The .CLF name is also built by its own hand-written string code, with the same job duplicated for the cell, report, image and other file types. Saving should report the actual failure, and naming should behave consistently across file types.

Today LabelFileName finds the last slash, then the first dot after it. With no dot it appends ".CLF"; otherwise it keeps everything up to and including that dot and appends "CLF". So "dir/a.b.txt" becomes "dir/a.CLF", and a dotted folder name does not count. SaveLabelFile calls base::writeFileReplacing, which already returns a base::Result, and then reduces it to a bool with ok(), dropping the error text.

I am moving the naming into a shared base::withExtension helper from base/FileNames.h. The cell and report files use the last dot, but the label file must keep using the first dot, so I pass ExtensionDot::First to preserve the "a.b.txt" to "a.CLF" behavior. A test should pin this down: no extension, several dots, a dot only in the folder part, and a trailing dot such as "name.", which gives "name.CLF" today. SaveLabelFile will return base::Result<void> unchanged from the writer. Every caller that tested the bool needs a look so it checks ok() or shows the error message.